When a measurement is deleted, the log is inconsistent. Some measurement kinds log their name and value from their own destructor. A drawing comparison logs only its name. Closing the analysis tab logs a bare "Delete measurment #" with no number. Every deletion should log the measurement's number, its name and the value its row shows. This should hold whether one measurement is removed or the whole tab closes.

Today the manager frees measurements with plain delete in several places. These are its destructor, dropUnfinishedCurrent, onLeftPress when the current measurement is not kept, removeMeasurement, and addEquidistant. Logging happens wherever a subclass destructor chooses to do it. ErrorMeasurement logs its name and valueText(), ComparePlaneDXF logs only its name, and others probably log nothing. The tab's destructor writes a useless "Delete measurment #". Destructors also can't call virtuals reliably. By the time the base destructor runs, the derived parts are gone, so the row's text, such as a midpoint's coordinates, is no longer what a base would report.

So I want a single path that logs before destruction, while the object is still whole. That path is a static Measurement::destroy that writes "Delete measurment #id name with value: text" from reading().text and then deletes. Every delete in the manager routes through it, including the currentMeasurement one in the destructor, so it must accept null. I drop the per-class log lines and the tab's placeholder. That way nothing is logged twice.

A test should create a midpoint, a click point and a horizontal line. It removes the first two by id, then resets the manager. It should check that exactly three log lines come out, in order, and match each measurement's id, name and reading text.